A Verifone package can hold an entry named like one of the loader's own files, such as the settings file or the P400 package. That file is overwritten and then deleted with the run's files. An entry named like a Windows device, such as "CON" or "nul.txt", opens the device on Windows instead of creating a file. Such packages should be refused, in the same way on every system, before anything is written.

Today VerifonePad::writeFiles goes through files_ and writes each entry with writePrivateFile. The only check on a name is isPlainFileName, and that blocks paths, not these names. So an entry called KorvaneFieldLoaderCfg112.dat replaces the settings, and the cleanup then deletes it. On Windows, "COM1" or "aux.txt" reaches a device. I want one function in this header, reservedEntryNameReason. It returns a reason, or an empty string when the name is fine. To use the own-file names it needs them, so kSettingsFileName and kP400PackageFile move here. SettingsFile::kFileName and the Verifone header then refer to these constants instead of keeping their own copies.

Matching ignores case. The device check looks at the part before the first dot, with trailing spaces trimmed, so "nul.tar.gz" and "CON .txt" are refused. Only COM1–9 and LPT1–9 count, and CONSOLE or COM10 are allowed. writeFiles checks every name before it writes any file, so an earlier entry never gets to replace an existing file. The unit tests pin both the refused and the allowed names. The pad test checks the "Could not create file …" message, that no program is run, and that the files already there are left untouched.